The mesra command-line tool can replay a session script on a drawing or run a demo. It cannot say whether the dimensions in an existing SVG drawing still match what they measure, and it cannot refresh them. Users want two new commands. `mesra check IN.svg` reports which dimensions are stale or have lost their measured path, and exits with status 1 when any has. `mesra update IN.svg` brings every linked dimension up to date, the same way an Alt+click with each tool does, and writes the result to `--out` or back over the input. Both commands should take `--json` for machine-readable output and `--plugins` for the plug-ins folder. This lets drawings be checked in scripts and CI without opening the host.

Today ParseCommandLine knows only demo and run, plus --help and --version. When no positional argument is given, the error says "demo or run". Options such as --doc, --out, --dump, --view and --plugins are gathered in a loop before the command is examined. The check and update work itself belongs in a separate dimension-check module, called from main through RunDimensionCheck. This parser only has to accept the new forms, refuse the ones that make no sense, and carry a new json flag on CommandLine.

--json is a plain switch, so I handle it in the option loop next to --help and simply set line.json. After the loop I refuse it for any command other than check or update, so `run s.txt --json` fails with a clear message instead of being silently ignored. Both new commands need exactly one positional drawing. With fewer I say a drawing is needed; with more I say only one is taken. The drawing goes into line.document. I reuse that field rather than adding another, because it already means "the input SVG". That reuse means an explicit --doc must be refused for these commands, along with --dump and --view. check also refuses --out, since it writes nothing, while update keeps --out as its optional destination. The error messages list the options each command allows. The "a command is expected" message now names all four commands.

The Command enum grows by Check and Update at the end. The AcceptedForms test maps enum values to names through an array indexed by the enum, so that array must be extended in the same order. The tests should pin down several things. `check in.svg --json` should parse with the document set and json on. `update --out o.svg in.svg` should parse, which also shows options may come before the file. A bare `check` should be refused, as should check with --out, update with --doc, and run with --json. The usage text also needs entries for both commands, including check's exit status.